The comments on the encoder's memory use understate it. The dictionary is described as 512 KiB, but the code strings stored after the hash slots are not counted. The comments should give the real footprint, so anyone weighing per-connection cost gets correct figures.

The hash_ table is an LzwTable<uint32_t>. It holds kHashSlots probe slots, and after them the strings of the codes, one word each (prefix << 8 | byte). Those strings are written as entries are made and read only for codes of the current dictionary. The member comment explains this layout but gives no size for the strings region. The MakeTables comment quotes 512 KiB for the dictionary, which probably covers only the slots. With the 256 KiB of code strings added, the dictionary is really 768 KiB, with up to 2 MiB of shortcuts on top.

The fix is to comments only, and no behaviour changes. I state the 256 KiB where the strings are described, so the figure sits next to the layout it measures, and I correct the MakeTables total to 768 KiB. The two numbers must stay consistent with each other. Deriving the sizes in prose from constants would drift the same way hand-written numbers do. A compile-time check tying the allocation size to these figures would be a useful way to pin them, if the project wants it.